When saving a tone, the temporary file name picker can hand back a name that is already taken if every attempt collides. The save could then clobber or reuse an existing file. It should instead fail cleanly whenever no free temporary name is found.

Right now UnusedTempPath builds up to kTries random ".Velmora-save-…tmp" names in the tone's folder. It stops at the first name whose symlink_status says nothing exists there. The trouble is that temp is declared outside the loop and returned after it unconditionally. If all attempts collide, the caller gets the last name tried, and that name is known to exist. The loop exit and the success exit look the same to the caller.

I'll make the found name a local inside the loop and return it directly. After the loop I'll return an empty path. Opening an empty path fails, so the save reports an error rather than writing over something. I prefer this to adding a success flag because the caller's open already handles failure. I still need to check that the caller really treats an open failure on an empty path as a save error and doesn't read it as a path into the current directory. I'll also update the comment to describe the empty result. A test should check two things. The function never returns an existing path, and it returns empty when every name is taken, which is hard to force without controlling the random source. A save under those conditions should leave existing files untouched.